The export benchmark times writing every format but never times working out the insights: coverage and lens usage. The window and the command-line report now compute them from the tables' tracked rows, and the page and JSON exports carry them. So the benchmark should also time that step, over the same fake library. It should print the median with the number of lenses and coverage ranges found, and the timed exports should include the insights, as real exports would.

Right now the benchmark fills the eight tables from fake pictures with addToTables, builds a const ExportContext through makeExportContext, and times each format five times, printing medians. It never asks the tables to keep the row each picture went to. The insights are computed with computeInsights(trackedReadings(result.tableSet())), which works from those per-picture rows. Without them there is probably nothing to read, and the timing would say nothing useful. So before filling, I turn on trackValues() on every StatKind table, matching what the window keeps.

I time computeInsights five times with QElapsedTimer and keep the samples in a vector. I reuse the existing median so the new line is summarised the same way as the format lines. Each run assigns into context.insights, so the context can no longer be const. That also means the exports timed afterwards carry real insights, as the report's page and JSON exports do. The line prints the count of lenses and coverage ranges next to the time, which makes an empty result easy to spot. I call trackedReadings without a selection, since the benchmark has no where filter. The header comment gets a note that the insights are timed too. The insights include needs adding.

Tracking values costs memory and some fill time. Fill isn't timed, so the export numbers should stay comparable. A check worth keeping is that the printed lens and range counts are nonzero for the default picture count.